Connection events that reach listeners carry only the event kind and the device class and subclass. Nothing says why the event happened, such as why a device disconnected or failed. Listeners and debug logs need that explanation so failures can be diagnosed and shown to users.

Right now TConnection::Broadcast takes a kind, a deviceClass and a deviceSubclass. It logs them through qCDebug(lcConnection), builds a TConnectionEvent from them and hands that event to every IConnectionListener via FListeners.Broadcast. No reason text travels with the event, so a listener only learns what happened and never why. My plan is to add a const QString& reason parameter, include it in the debug line, and pass it into the TConnectionEvent constructor. Putting it on the event object, rather than adding a separate listener callback, keeps one delivery path and leaves the ConnectionEvent signature untouched.

Other code has to follow. TConnectionEvent needs a constructor and storage for the reason, plus an accessor. Every caller of Broadcast, probably the connection states, needs updating, either to pass a meaningful message or to rely on a default empty QString, which still needs deciding in the header. Tests should check that a listener receives exactly the reason that was broadcast, and that an empty reason comes through unchanged.